The sources are wrapped for a narrower line limit than the formatter now uses, so many short statements are split across several lines. Reformat them to the wider limit so the code reads consistently and formatter runs leave no churn, with behaviour unchanged.

In this file, invalid_json_error builds its fmt::format message with its last argument pushed onto a continuation line. The final fail call in login_company_id also wraps its string onto a second line, even though the whole statement fits within the wider column limit. The cause is not logic. The files were formatted under an older, narrower limit, and the formatter configuration now allows longer lines. The other files show the same kind of reflow. Short function bodies collapse onto one line, stray blank lines go, and `Value* slot` inside the DRIVE_TRY_DECLARE macro becomes `Value * slot`, which is the formatter misreading the macro argument. I would rather rerun the formatter over the whole tree than hand-edit each spot, so that everything matches one configuration.

No strings, format arguments or control flow may change. The message texts, including the \u2014 escape, must stay byte-for-byte identical. A test for this is simply that the existing suite still passes, plus a check that running the formatter again produces no further changes.